The TLS test control plane cannot fail a single request at the transport level. When a scenario scripts a TLS handshake failure or a rejected client certificate for one request, the real-stack server answers with a plain 502 "transport fault" response. The in-process fake does something different. As a result, client code that is meant to react to handshake failures and bad-certificate alerts is never exercised over real TLS.

The test server should be able to make exactly the chosen request fail with a real "handshake failure" or "bad certificate" alert. This should work whether that request opened a new connection or reused one. The server should then go on serving normally.

Today the TLS-backed control plane turns Fault::kTlsFailure and Fault::kBadClientCertificate into a 502 with a "transport fault" body. Its own comment says transport faults are switches of a server, not of one answer. The in-process doer, for the same faults, returns real-looking errors. So the two stacks disagree, and the heartbeat and certificate-fetch failure paths see an HTTP status instead of a TLS alert. The underlying difficulty is timing. By the time the handler sees a request, that connection's handshake is already done, so there is nothing left to fail.

The approach I want: a TestResponse carries a TransportFault, and the server answers nothing for it. On HTTP/2 the server refuses the stream with REFUSED_STREAM and arms a fault for the next handshake it accepts. The server keeps a deque of pending handshake faults, and serve takes the fault to apply. The client retries a refused stream on a new connection, and that retry's handshake fails with the requested alert. Both faults end the handshake at the client hello, so a "bad certificate" alert is sent even when the client offered no certificate. That is what lets the request that was faulted be the one that fails, unlike the global switch the comment describes. The assumption is that no other client connects in between. HTTP/1.1 has no stream refusal, so there the connection just closes and no handshake is armed.

I also want the in-process kTlsFailure error to read "remote error: tls: handshake failure" with ErrorKind::kRemoteAlert, so both stacks log the same line. The fake's serveAs then sets transportFault instead of building a 502.

For the server test, I want a table over both faults, with and without a client certificate, and with the faulted POST either reusing a connection warmed by a GET or opening a fresh one. For each case it should check that:
- the faulted request fails and its message contains the alert text;
- certificate::IsBadCertificateError is true only for the certificate refusal;
- the following GET succeeds with the handler's body;
- the server recorded "/fault" exactly once among its paths, so the retry never reached a handler.

The scenario tests then check that six consecutive heartbeat faults end the session, and that a TLS failure on the certificate fetch restarts the lifetime.